The report benchmark measures only wall-clock time for generation, for writing the PDF and for drawing straight into a QPdfWriter. On a shared or loaded machine those figures move with whatever else is running, so the records-per-second figure and the ratio against straight drawing (budgeted at 3x) cannot be trusted. The benchmark should also report the processor time each phase uses, next to the wall-clock figures. There should also be a way to run only the generation phase and print its figures, for quick checks of generation throughput without paying for the PDF and the direct-drawing comparison.

At present main times three phases with QElapsedTimer: stepping the ReportJob until it finishes, writePdf on the page files, and drawDirectly into a QPdfWriter. It then prints records per second, the PDF size, the whole-run time, peak memory from VmHWM, and the ratio of the whole run to straight drawing against a 3x budget. All of it is wall time. The generation line is printed only after the PDF has been written, next to the other results.

The problem is that wall time on a shared machine includes time spent waiting for the processor. A noisy neighbour can inflate generation or writing without touching the straight-drawing run, and that skews the ratio, which is the number that matters. Processor time for the process itself is much less sensitive to that. On a POSIX system the simple source is getrusage with RUSAGE_SELF. I add user and system time together, because PDF writing probably spends real time in the kernel doing file I/O, and leaving that out would flatter the page-file path. The file already reads /proc/self/status for peak memory, so it is Linux-bound anyway, and including sys/resource.h costs nothing in portability. I prefer this to clock() or std::chrono, because it is explicit about which process is measured and separates user from system if I ever want that.

Each phase takes a CPU reading at the same point as its QElapsedTimer start and subtracts it at the same point as the elapsed read. That way wall time and processor time cover the same interval. The seconds and microseconds fields get combined, with the microseconds divided by 1e6. I keep both figures side by side rather than replacing wall time, because wall time is still what a user experiences. The ratio line gets a processor-time ratio next to the wall ratio, both under the same 3x budget.

For a generation-only mode, a --generation-only flag is looked up with args.contains. The existing loop only pairs an option with the next argument, so a bare flag needs this separate check. Nothing in the loop's start or bound has to change, because the flag is just skipped when it has no value to pair with. To make the mode useful, the generation line has to print right after the job finishes rather than at the end, and the program returns 0 straight after it. That also makes the normal run's output order a little more natural. I also add processor records per second to that line.

Edge cases: processor time can come out as zero for a tiny catalogue, which makes a division produce inf. The wall-time division already has the same exposure, so I accept it for a benchmark rather than guard it. Peak memory is still read after writing, so in generation-only mode it is not printed at all. That is acceptable, because the mode is about throughput. The cpuSeconds reading covers the whole process, so any background Qt threads are counted too. For a cost comparison that is arguably right.

There is no automated test for a benchmark binary. To check it, I would run with and without --generation-only and confirm the early exit and that every figure comes out positive. Under an artificial load from another process, the processor figures and the processor ratio should stay close to an unloaded run, while the wall figures drift. The usage comment at the top of the file gains the new flag.